Two source files each carry their own private helpers for writing and reading 32-bit little-endian words. The message stream code and the wire frame code do the same byte packing independently. I want one shared implementation used by both, so a fix or change lands everywhere at once.

The message stream file defines PutLE32 and GetLE32 in an anonymous namespace. The wire frame file defines PutWord and GetWord the same way. Both writers emit the low byte first. The readers build the value differently: one ORs each byte shifted by 8*i, and the other walks from byte 3 down to byte 0, shifting left as it goes. Both give the same little-endian result. Keeping two private copies invites drift, so I'm moving them into a shared util/LittleEndian.h.

I'm keeping the PutLE32/GetLE32 names, so the message stream code needs no call-site edits and only drops its local copies and includes the header. The wire frame code switches from PutWord/GetWord to the shared names in Encode and Decode. The header probably needs inline definitions to avoid ODR clashes. A test should round-trip values like 0 and 0xFFFFFFFF, and check that a value with distinct bytes is laid out low byte first.